On the Results tab, when the wall has supports, the cantilever notice says Kestrow's own results "below" follow a cantilever-only method and do not govern. Users may read that as covering only what sits under it, but it applies to everything Kestrow computes on the tab. The notice should say so plainly.

In TResultsPage::CreateGroups the lbCantileverNotice label is created inside gbDesignToBuild, right after the design-checks summary line. Its text says "Kestrow's own results below" are those of a cantilever-only method. The word "below" is the problem. A reader sees the notice at its place within the design-to-build group and could take it to cover only what follows it. The caveat is meant to cover all of Kestrow's own results on the tab. I would rather not move the label, because its position next to the design checks is deliberate. So I'll reword it to "on this tab" and name what that means: geotechnical analysis, structural design and lagging design. The closing phrase stays, pointing to the restrained analysis on the Site tab as the one that decides.

The member comment in the header uses the same "below" wording, so it changes to match. The label's object name and word wrap stay as they are. Any test that matches this text probably needs updating, and I still need to check for one. Such a test should confirm that the notice shows for a wall with supports, stays hidden for a cantilever, and now carries the tab-wide wording.